The start-up test that checks a temp folder owned by another user is refused always gives the folder to uid 65534. When the test itself runs as that user (nobody), the folder is not foreign at all. The case should still test a genuinely different owner there.

In startUpRefusesASharedTempFolder, the "other user" case makes the fixed folder and then chowns it to 65534:65534. If chown fails, which happens when the runner is not root, the test skips. A runner with uid 65534 can chown a file to itself, so the call succeeds. The folder then belongs to the person running the test, and the "owned by another user" refusal is never tested. The test passes or fails for the wrong reason.

I want a small helper, AnotherUser, that returns 65534 unless getuid() is already 65534, in which case it returns 0. For nobody, chown to root fails without privilege, so the existing QSKIP path reports why. Root running the test still gets 65534, so nothing changes for root. I reuse the same value for the group, as before. Nothing else needs to change. The expectation stays that start-up refuses the folder whenever the chown works.